The bounds the game sets on its own data files are spread across classes. The ace time lives in LevelManager and the block count sits loose in another header. They should be gathered in one place that the engine-free data builder can also include. Code that uses them, like the level-complete window's overflow check, should read them from there.

Right now this file's static_assert checks LevelManager::kMostAceTime against the largest i32 divided by GUILevelCompleteWindow::kPointsPerSecond. That makes sure the biggest bonus still fits. LevelManager's own ace time reader and the fuzz target also name that constant. The ace time bound is leaving LevelManager for a Tamrisk::DataBounds namespace in game/data/DataBounds.h. That header uses only standard headers and game_tools/DataBounds.h, so the data builder can share it. I could keep an alias on LevelManager, but that would leave two names for one bound. Pointing every user at the one place is simpler.

Here I include the new header and write DataBounds::kMostAceTime in the assert. The value stays 10 * 60 * 60 and the type stays i32, so the assert's arithmetic is unchanged. Other users of kMostAceTime, kMostLevelBlocks and the other moved bounds still need checking, so none names a removed member. The build itself pins this down, since the assert fires at compile time.